The worker protocol has its own definition of an outlink (a URL plus a score in millionths) and marshals it field by field over the socket channel. The FFF document format describes the same link record separately, so the two can drift apart. Outlinks in process replies should be the same record as a link in an FFF document's link table, serialized the same way. The bytes sent over the channel must not change.

Right now the protocol header defines its own `outlink` struct with a `url` string and a 32-bit `score`. In this file, `receive_process_reply` reads each one with `channel >> link.url >> link.score`, and `send_reply` writes each one with `channel << link.url << link.score`. The FFF library already has a link record holding the same data, and it has its own serialization. So the protocol keeps a second copy of the type and a second copy of the field order. Nothing ties the two together.

My plan is to make `outlink` an alias of `FFF::link` in the protocol header, then let FFF's `read_link`/`write_link` decide the field order. Those functions work through an abstract `FFF::link_stream`. Here I will add a small adapter, `channel_links`, that wraps the `server_helper`. It writes the string with `put_string`, writes the number with `put_uint32`, and reads them back with `get_string`/`get_uint32`. Doing it this way keeps FFF free of any socket_ipc dependency, and the channel keeps control of framing. The count in front of the list stays as it is: it is written with `put_int32` and read back through `get_count`. The headers and content after the list are also untouched. One risk needs checking: `channel << score` and `channel >> score` may not produce exactly the same bytes as `put_uint32`/`get_uint32`. If they differ, old and new peers will disagree on the format.

For tests, I want a round trip of a `process_reply`. It should cover zero outlinks, an empty URL, and a score at the top of the uint32 range. I also want a byte-level check showing the encoding matches the old field-by-field one. Any other code that builds `outlink` with member initializers also needs a look, to make sure it still compiles.